When an alarm or memo task fires, its window gets only the text, and the sound or the font. It does not know which task raised it or when that occurrence was due. So the desktop notice cannot say when the task was due or that it came late. Several open windows of the same task also cannot share one notice. The window should learn both the task and the due moment.

Right now TaskActions::carryOut takes only the Task. NotificationWindows::showAlarm and showMemo pass on just the note and sound, or the text and FontBlock. By the time the scheduler calls carryOut, the task has probably moved on to its next run already. So NextRun no longer holds the moment this occurrence was due, and the caller has to hand that moment in. I'm adding a due parameter to carryOut and a small Occurrence value, the task id plus the due DateTime, to both show methods. The other choice would be to pass the whole Task down, but then the window layer depends on task internals it doesn't need. tellFailure stays as it is.

NotificationForms will use the Occurrence to find or make a notice shared per kind and task id. It will show the due time and flag the occurrence as late once it is past a threshold. The callers of carryOut need a look so each one passes the right due moment. The tests should check that an alarm window receives the task's id and the due moment it was given, even when that moment differs from the task's current NextRun.